The numbering of a QSO record's fields is defined more than once: the packed QSO list has its own field enum, the CSV log reader has a second one, and a local helper walks the record in the same order. Keeping these copies in step with the record layout by hand is fragile. The field order should be defined once, on the record itself, and the list, the reader and their callers should all follow it.

Today QsoList declares a Field enum (kCall through kRemarks2, then kFieldCount) that field() indexes by, and it sizes kTextCount from it. The .cpp file has an anonymous forEachField that visits members in the same order, but only by convention. Its push_back spots the freq field by comparing addresses. CsvLogReader carries its own near-duplicate enum with no portable entry. I'll move the enum and a visitor that also passes the field's number onto QsoRecord. QsoList::field then takes QsoRecord::Field, and kTextCount becomes QsoRecord::kFieldCount + 1. push_back can test which == kFreq instead of comparing addresses. The CSV reader maps record fields to columns rather than keeping a second enum, with portable folded into the call column.

Callers that use QsoList::kFreq or QsoList::Field, such as the electronic log code and the column-to-field mapping, must switch to the QsoRecord names. I still need to grep for any others. A test should check that field(i, QsoRecord::kFreq) and the other fields round-trip through push_back and operator[]. It should also check that CSV columns after the time still land in the right record fields.